The main window's model carries six loose fields for the windows that open over it: the paging dialog, the waiting form and its timeout label, the disclaimer, statistics and adjust. The window then copies each of them into its own matching member. That means two parallel lists that must be kept in step by hand. Any dialog added later has to be threaded through the model, the constructor helper, the lazy builders and the member list separately. I want these dialog inputs kept together as one unit, held by the window in one place. How and when each dialog is built must not change.

Today MainWindow::Model carries the dialog inputs as loose members. These are paging (an optional PagingDialog::Model), waitingForm and lblWaitTimeout (raw pointers), disclaimer (optional), statistics and adjust (pointers). buildDialogsWhenShown copies each one into its own private member: pagingModel_, waitingForm_, lblWaitTimeout_, disclaimerModel_, statisticsModel_ and adjustModel_. It does this only when the input is present, and it registers a buildWhenShown callback on the matching form. The lazy accessors such as pagingDialog() and waitingDialog() then read those private copies to build the dialog on first use. So every dialog exists three times: in the model, in the private members, and in the copying code.

The clean fix is to gather the six inputs into a single aggregate, DialogModels, declared inside MainWindow. Model holds one `dialogs` field, and the window keeps one `dialogModels_` member. That member is initialised in the constructor's initialiser list from model.dialogs. I also considered keeping a reference or pointer to the caller's Model. I rule that out: modelOf builds the Model as a temporary, and the delegating constructor passes that temporary along, so nothing would outlive construction. Copying the small struct is cheap, since it holds two optionals of reference-like models plus four pointers, and the copy is owned by the window.

Once the copy happens up front, buildDialogsWhenShown no longer needs to copy anything. It only looks at model.dialogs and registers buildWhenShown for each form that is present. The conditions stay the same. The waiting dialog still needs both waitingForm and lblWaitTimeout. The others need only their own entry.

The accessors switch to reading dialogModels_. One subtle point is waitingDialog. It used to test only waitingForm_ before dereferencing lblWaitTimeout_. That was sound only because the two were assigned together under the joint check. Now dialogModels_ is a straight copy, so a caller could supply waitingForm without lblWaitTimeout, and the accessor would dereference null. It therefore has to check both pointers itself. statisticsDialog and adjustDialog keep their rememberIn(layout_) call for dialogs built after the layout exists.

modelOf in the frmMain path now wraps its paging, waiting, disclaimer, statistics and adjust arguments in a DialogModels brace initialiser. The positional order inside it matches the struct's field order. The header loses the six loose Model fields and the six private members, replacing them with the struct and the one member. Any other code that builds a MainWindow::Model by hand probably sets those fields by name or position, and it needs a look to move them under `dialogs`. While I am here, a stale comment above buildMonitorControls can go.

For testing, the existing window tests that open a MainWindow from a running frmMain should still pass unchanged, because behaviour is meant to be identical. What is worth pinning down is this. Each dialog is built lazily when its form is shown and not before. A Model that omits a dialog simply yields a null accessor. A Model with waitingForm but no lblWaitTimeout yields no waiting dialog instead of crashing. Statistics and adjust dialogs built after the layout is set still register with it.